The map screen's cursor is a hand-written copy of the play screen's down arrow. It has the same pattern, outline and colours, but its own drawing loop. The two arrows can drift apart. The map cursor should draw the very same arrow as the play screen. It should still sit exactly on the cell's corner, with no rounding to even pixels.

Right now drawDownMarker takes a centre x and a bob. It computes the top-left as even(x - 7) and even(y - 2*bob), then draws the dark 6×6 outline squares and the white 2×2 blocks through drawBlockPattern. drawMapCursor repeats the same four-row pattern and the same two-pass outline-then-fill logic through fillMapSquare. It uses its own top, y - 2*bob - 12, and uses x directly as the left edge with no even() rounding. The map cursor cannot simply call drawDownMarker, because that rounds, and shifting its centre by 7 would also change the position.

So I will split drawDownMarker in two. One part draws at an exact top-left, and a thin wrapper keeps the existing centre-and-bob rounding. drawMapCursor then calls the exact version with x and y - 2*bob - 12. The header needs a declaration for it. One thing to check is whether fillMapSquare does anything beyond a plain fillRect, such as clipping or offsetting. If it does, the map output could shift slightly. A test should pin the play marker's pixels as unchanged, and the map cursor's pixels at odd coordinates matching the old loop.